The live follower of a log file takes a file rewritten in place for an append. When the same file is written over with new content that is as large as or larger than what was read, it keeps reading from the old offset. It then adds records cut from the middle of unrelated text instead of reading the file again from the start. The follower should notice that the bytes it already read are no longer there, and treat that like truncation or replacement. It should also stop cleanly, with a bad-line report, on a file that never ends a line.

Today the follower keeps a `QFile` open and records the device and inode from `fstat`. On every watcher signal or poll tick, `check()` stats the path. If the path is missing, it sets `gone_`. If the identity differs, or the size is below `offset_` plus the bytes the splitter holds, it stops and emits `replaced()`. Otherwise it reads from that point with a long-lived `LineSplitter` and `Sink`, and advances `offset_` only past whole lines. So a file truncated and refilled past the old size, or overwritten by a tool that keeps the inode, passes every test: same identity, size not smaller. Its new bytes are then read as if they were appended. Identity and size alone cannot tell an append from a rewrite.

My plan is to keep a short fingerprint, `tail_`: the bytes just before `offset_`. Each check compares them with what the file now holds at that place. If the path exists with the same identity, is at least `offset_` long, and still holds `tail_` there, it is the file I read. Otherwise `replaced()` fires. Hashing the whole read prefix would catch more, but each check would cost the whole file. Modification times are too coarse and are touched by plain appends. A rewrite that happens to keep those exact bytes in that place is still missed, and I accept that limit. At offset zero the tail is empty and the compare passes trivially, which is right.

To make this fit, the follower's state shrinks to `offset_`, `nextLine_` and `tail_`. That is what the initial reading hands over, so the constructor takes a `ReadReport::FileEnd` instead of separate path, offset and line. The splitter no longer lives across checks. Each check builds a fresh `LineSplitter` from `nextLine_`, reads from `offset_` to the current size, and commits only up to the last line end. A half line is read again whole next time instead of being held, which removes the held-bytes arithmetic. File access moves to `LogInput`, with `readAt`, `bytes`, `sizeNow` and `identity`, so the Windows path with no inode works too. `identityOf` replaces the raw `stat`. The tail is refreshed only when `offset_` moves.

There are edge cases. A removed file sets `gone_` and is still treated as the same file, so no `replaced()` fires while it is absent. Once something reappears under the name, `gone_` makes the check fail and the file is read anew. If the splitter reports `endless()`, I stop and emit `badLine` with `endlessReason()` rather than rereading an ever-growing partial line. `stop()` clears the poll and the watched paths, and `check()` returns early when the poll is inactive, so a watcher signal queued after stopping does nothing. An empty or failed read (`got <= 0`) just ends the loop, and what was read is kept.

Elsewhere, `LogReading` must fill `FileEnd` with the tail and next line; it is probably being reworked onto `LogInput` as well. Every place that builds a `FileFollower` needs the new constructor. The header comment and the `replaced()` doc should mention rewritten files.

Tests should pin these cases down:
- An append of whole lines gives `appended(n)` with the right line numbers.
- A half line completed later yields one record, not two.
- A same-size or larger in-place rewrite gives `replaced()`.
- Truncation below the offset gives `replaced()`.
- A file deleted and recreated gives `replaced()` only after it is back.
- A file with no line end past the limit gives one `badLine` and no further checks.